Today, opening a JPEG always yields RGB, even when it will be re-encoded straight away as JPEG or another YCbCr format. Converting the colour and upsampling the chroma only to turn it back costs time and fidelity. Callers of the file decoder should be able to ask, per image, for a YCbCr JPEG's planes as stored, at the same reduced scale, instead of an RGB raster.

In this file, decode_file opens the source, picks the format from the extension and hands the reader to decode_source. decode_source dispatches on the format and passes only the ShrinkBound on to decode_jpeg. The JPEG decoder is getting a predicate that it calls once it knows the stored size, the orientation and the ICC profile. The predicate says whether to deliver planes instead of RGB. So the only work here is to thread that predicate through. decode_file and decode_source each take a PlanesWanted by const reference, and decode_source gives it to decode_jpeg.

The predicate is a std::function, like ShrinkBound, so callers can decide per image. An empty one means "never", which keeps existing callers unchanged. The header default of {} on decode_file and decode_jpeg covers them. The other decoders (PNG, GIF and the rest) ignore the predicate, because only the JPEG decoder takes it. The read-failure check after decoding stays as it is and applies to the plane path too. A test should pin down three things. With no predicate, JPEGs still decode to RGB as before. With a predicate that returns true on a 4:2:0 YCbCr JPEG, the result has planes set and an empty raster. A non-JPEG file ignores the predicate.